Tests that use the fake smart-card API have to hand-write a responder lambda every time, even for simple cards. We want ready-made ways to describe a card: either as an ordered APDU conversation that fails the test on any unexpected command, or as a lookup of fixed answers with a fallback status word. This cuts boilerplate and makes unexpected traffic visible.

Today FakeScard takes a Responder, a std::function mapping a command APDU to data plus SW1 SW2. Each test builds its own lambda, usually a chain of ifs on the bytes. I want two static factories. Scripted takes ordered command/answer pairs and keeps a shared cursor, since the std::function may be copied and the copies must see the same position. A command that differs from the expected one, or arrives after the script is used up, raises ADD_FAILURE with hex dumps and answers 6F 00. I prefer ADD_FAILURE to throwing, because an exception inside the fake's transmit path would be hard to trace. Table does an exact std::map lookup and otherwise answers 6D 00 by default. The fake's source file now needs gtest and <memory>.

The test should pin down three things. Scripted hands back answers in order, Table finds its exact key, and Table returns 6D 00 for a command it does not know.